The benchmark suite has no measure of the new read-only check of a file system, the -verify mode and its -verify=full variant. Without one, nobody can tell whether the check stays cheap enough to run routinely. Two things are wanted. The plain check should cost about the same as listing the file system, at most twice what -l takes on the same 50,000-entry tree. The full check, which decodes every compressed entry, should spread across the cores so that its speed approaches one thread's decoding times the core count. A regression in either should show up in the numbers.

The bench file already builds large synthetic file systems through Bench().Root(entries) and measures mounting, listing and peak resources with manual timing and median ratios. None of it exercises VerifyFileSystem. The batch mode now has -verify and -verify=full, which check the FAT against a rebuild, the .bh headers against their archives, the archive directories and leftover journals, and in full mode decode every compressed entry. Those are exactly the paths whose cost I want tracked.

For the plain check, absolute time on its own tells little, because machines differ. So I compare it against what -l does on the same tree: a read-only TKFS with MountFileSystem and then FileList. Both run inside one iteration so they share cache state. I record the median of verify/list as verify_vs_list, with ns_per_entry beside it. The aim is to stay at or below 2. One catch is that the bench roots probably have no FAT or header files that agree with the archives. If so, verify would report problems and the measurement would be meaningless. Before timing, I mount, call RebuildFat, WriteHeaderFiles and Commit, so the check should come back clean. If it still reports a problem, I skip with the first ProblemLine rather than publish a bogus number. The game is a fixed BenchGame, FIFA 09 with codename fifa09 and table fifa.fat, and no FAT exception rules, so rules don't skew the comparison.

The full check needs data that actually decodes, and the existing tree isn't built for that. I generate 2,000 files of 64 KiB from FileBytes, compress each with CompressBuffer, and spread them round-robin over 20 BIG archives. I write the archives by hand: BIGF magic, a little-endian total size patched in at the end, then big-endian count and header size, then entries placed at multiples of 256 via AlignSize, which is the standard layout. After that I again rebuild the FAT and headers and commit. I build only when the "full" directory is missing. I keep the compressed blocks in memory regardless, because the baseline needs them.

The baseline is DecompressBuffer over the same blocks on one thread, reusing one TDecodeBuffer. full_vs_decode is decode time over verify time, so it reads as the check's speed in units of one thread's decoding. The target is at least 0.8 × cores, and I report cores from MachineThreads so the number can be judged. I also run with options.Threads = 1 to get full_1_thread_vs_decode. That isolates what the check costs beyond decoding, separate from how well it parallelises. decoded_MiB_s gives an absolute figure from the multi-threaded runs.

There are edge cases. The run must fail loudly if the full check finds problems or if Decoded differs from kFiles. Otherwise a silently skipped entry would make verify look fast. The archive file names use a two-digit index, so twenty archives sort and look like real game data. The header size accounting adds 9 bytes per entry: two 32-bit words plus the terminating zero.

Elsewhere, the bench needs the kfs_verify header for the verify API and worker_pool for MachineThreads, and the comment block at the top should describe both new benchmarks and their counters. The iteration counts are 5 for the plain check and 3 for the full one, which keeps the suite's runtime reasonable. A correctness test belongs with the verify code itself. What this bench pins down is that a freshly committed tree verifies clean, that full mode decodes exactly every file, and the two ratios.